When I save a ledger record that has a reading above the car's current odometer, the odometer on the basic-info page stays where it was. I then have to type the new reading in by hand, or mileage-based care reminders never fire. With the system setting on, a saved record's higher reading should move the odometer up. It should be coloured the way a typed reading would be, and any reminders that come due should show at once. A data-check window also needs to be able to jump to a given record in a ledger.

Right now CLedgerPage::EndEdit stores the record, calls RecordChanged, updates the filter caption, and refreshes the page when a date moved. Nothing there touches the car's odometer. I'll add a private followOdometer helper and call it after noteFilter, but only when a new row was written (index < 0) or the Miles column was edited. Other edits don't need to re-check. The helper returns early when m_context.OdometerFollowsRecords is off, when miles is zero or below, or when the record has no carId. Otherwise it asks RaiseOdometer to lift the reading. A store failure goes through ShowStoreFailure, and an empty optional means the odometer was not raised. On a real raise it sets OdometerSchemeDue so the basic-info page recolours on its next refresh. It then calls the OdometerRaised callback, guarded because the frame clears it in its destructor, passing the old and new readings.

I also need SelectRecord(recId) for the data-check jump. It finds the row through m_records.RowOf and returns false when the row is missing. It clears the filter box if a filter is set, then selects the row and focuses the grid. Tests should check that a lower or zero reading leaves the odometer alone and that the follow does nothing with the setting off.